Removing the PDF/A claim from a document's XMP metadata currently relies on std::regex, and the same header is used elsewhere to read ToUnicode CMaps. We want to stop depending on std::regex for this. It is slow and, depending on the standard library, may recurse deeply on long inputs, and metadata packets can be large. Stripping the claim must still remove the part, conformance and amd fields, in both attribute and element form, and leave the rest of the packet untouched. The result should behave the same as today on ordinary XMP.

Today removePdfaClaim reads the /Metadata stream into a string and runs two std::regex_replace passes over it. The first removes attributes of the form pdfaid:part|conformance|amd with one or more blanks before the name, optional blanks around the equals sign, and a single- or double-quoted value. The second removes elements of the form <pdfaid:FIELD> with optional blanks before the '>', a body with no '<' in it, and a closing tag. The result is written back with replaceStreamData. The ToUnicode parser in another file is moving to QRegularExpression, so after this <regex> is probably no longer needed here. I want to drop it and do the matching with plain std::string scanning instead of relying on std::regex for possibly large XMP packets.

For attributes, I loop over the three field names. For each one I find "pdfaid:" plus the field, then skip blanks and require an '='. I also require a blank just before the name, which keeps the regex's leading \s+ and stops matches inside longer prefixed names. A name followed by anything other than blanks and '=' is skipped, so something like pdfaid:parts is left alone. After the '=' I skip more blanks, require a quote character, and find the matching quote of the same kind. I then erase from the first blank before the name through the closing quote and search again from that position. If the quote is missing or never closed, I move past the name and leave that text untouched. My blank set is space, tab, CR and LF. That is slightly narrower than \s, but those four are the XML whitespace characters, so it fits the input.

For elements, I find "<pdfaid:" plus the field and allow blanks before a '>'. I then look for the matching "</pdfaid:" plus the same field and erase up to the next '>'. This is tighter than the regex in one way: the regex let <pdfaid:part> close with </pdfaid:amd>. It is looser in another: I no longer forbid '<' in the body. I accept that because pdfaid values are plain text in practice. If any piece is missing, I skip past the opening text, so a truncated packet is left as it is.

I keep the attribute pass before the element pass, as today. Some care is needed around bounds. The '=' check uses end + 1 < size so that a quote can still follow. The backward walk over blanks stops at index 0. After an erase I restart at the erase point, because the text has shifted. A std::regex-based version would need none of this, but it also would not let me control how much work the matching does.

Tests should cover each field in attribute form with double and single quotes, with and without blanks around '='. They should cover element form, including blanks before '>'. They should include several claims in one packet, and a mix of attributes and elements in the same packet. They should check that a name with no blank before it is kept, and so are longer names that share the prefix and an unterminated quote. They should also check that the text around each removed field is unchanged byte for byte. A document with no /Metadata stream should still be a no-op.